vrel-cli refuses a command that changes the data file only when the tray program vrel answers at its socket. When that socket lives elsewhere, such as under another XDG_RUNTIME_DIR, or when two vrel-cli commands run at the same time, nothing stops them from working on the same data file at once. One can then overwrite the other's changes. A changing command should hold the data file for its whole run. If another vrel or vrel-cli holds it, the command should say it is waiting, wait a while, and end with status 1 if the file never frees up. Reading commands should not wait.

Today `RefuseWhileTrayProgramRuns` decides whether a command matters through `ChangesDataFile`, a fixed set of command names, and then checks the tray program's socket. That check is the only guard. `Session` chooses the data file and loads it straight away without taking anything. The engine now has `LockDataFile(path, wait, waiting)`, which returns success if it already holds that path and otherwise acquires a `DataFileLock`. `LoadDataFile` and `ChangeDataFile` keep the lock following the path once one is held. The CLI just has to take the lock before the first load.

I take the lock in the `Session` constructor, after `ChooseDataFile` and before `LoadDataFile`, so the lock covers the load and lasts until the session ends. I do this only when the options say the command changes the data file. I let `GlobalOptions` carry that as `changesDataFile` and drop the local name set, so the refusal and the session share one answer. The flag itself has to be set where the options are parsed, and that code still needs checking. A new `Session::LockDataFile` passes `kDataFileLockWait` and a callback that prints "vrel-cli: <why>; waiting for it". It flushes stderr so the message shows during the wait. If the lock still fails, it goes through `Refuse`, which prints the message and exits with status 1. The socket check stays, because it refuses at once with advice. The lock is the fallback, and the comments in the header should say so.

Tests should pin down several cases. A changing command run against a file that another process has locked prints the waiting line and then exits with status 1. A reading command runs without locking. A `--data` path to a different file is not held up. The same file reached through a different spelling of its path should probably still conflict, but that depends on how `DataFileLock` matches paths.